The model test program builds its own throwaway HOME under a hard-coded /tmp and ignores TMPDIR. The fuzz harness repeats the same setup, and the two have drifted apart. Every test program should get its private home, including cleanup, in one consistent way that honours the system temporary folder.

Right now main makes a folder from "/tmp/qor-model-test-XXXXXX" with mkdtemp, points HOME and XDG_CONFIG_HOME into it, and calls removeTree(gHome) after RUN_ALL_TESTS. The fuzz harness does the same with its own nftw cleanup registered through atexit. A shared usePrivateHome already exists and does this job. It builds its pattern itself from TMPDIR, falling back to "/tmp", so I'll make it use std::filesystem::temp_directory_path, which honours TMPDIR. Both programs should then call it instead of keeping private copies.

The model tests still need the path in gHome, so I'll add privateHomeFolder(), which returns the folder or an empty text before the helper has run. The helper sets XDG_DOCUMENTS_DIR, but these tests expect Documents to be found below HOME the way a user's is, so main still unsets it afterwards. I'll add a comment saying why. Cleanup moves to the helper's atexit, so main can return RUN_ALL_TESTS directly. The settings test that builds a tricky path under "/tmp" should build it under the test home instead. A test should check that the home lands under TMPDIR, that it is removed at exit, and that Documents resolves below HOME.